Opening a job archive whose zip holds a plain file named like the job's backups folder extracts that file. Every later backup then fails because a file occupies the folder's name. Such an archive should be refused up front with a clear message naming the entry, and the backup failure should say why it happened.

Today estraiZipPiatto refuses an archive for the target's contents only when something that is not a regular file already sits under an entry's name in the target. That check is an lstat plus S_ISREG. If the backups folder does not exist yet, a zip entry with the folder's name passes and lands as a regular file. After that, backupLavoro's create_directories cannot make the folder and reports only a bare kChiaveBackupFallito. Checking what is on disk cannot catch this. The extractor has to know the reserved names.

I am giving EstrazioneZip a list of names, nomiCartelle, and an error code NomeCartella, and I will test the names before the lstat, so nothing gets written. Keeping the names as caller data avoids tying the zip code to the backups folder. apriArchivioLavoro fills the list with kCartellaBackup without its trailing slash. segnalaArchivioNonAperto needs a new case for the error, and the backup message should tell "name occupied" apart from "could not be created". A test should check that an archive holding a file named like the folder is refused when the folder is absent and that no entry is extracted.